Changing any field with the `tag` command can silently lose the ID3v1.1 track number. Giving only `--title`, for example, can wipe a track stored behind the comment, notably small track numbers. The track number should be read with the other fields and written back whenever the comment still leaves room for it. It should give way only when a comment longer than 28 bytes needs that space.

Today `UnpackID3Tag` fills only the text fields and the genre. The trimming of the comment strips zero bytes and bytes up to 32, so a track number from 1 to 32 vanishes along with the zeros. `PackID3Tag` then writes just the trimmed comment, and a rewrite drops the track. A track above 32 survives only by accident, because it stays inside the 30-byte comment string. I'll add a `Track` member to `TID3Info`, set from `ID3v11Track` while unpacking. I'll also name the byte positions instead of using 125/126.

When packing, I write the track at byte 126 only when `Track` is nonzero and the comment is at most 28 bytes, so byte 125 can be the zero that marks v1.1. This relies on the block starting zeroed, which I still need to confirm in `PackID3Tag`'s callers. A 30-byte comment that already carries a high track in its bytes needs nothing extra. A 29- or 30-byte comment given by the user takes the place. The CLI should warn when `--comment` displaces a track, and its usage text should say so. Tests should check that `Info.Track` is read for both the trimmed and the kept cases. They should also cover tracks 1, 13, 32 and 255 surviving `--title` and a 28-byte comment but not a 29-byte one.